The benchmark that builds a large synthetic map under a temporary root writes map and tileset data but no goals file. Code that loads goals probably fails or skips work in that setup. The fixture should supply the goals data a real game has, so the benchmark measures realistic loading.

Today writeLargeMap writes a map JSON under root, with a "bench" tileset and tile properties for floor, wall and player, and nothing else. I suspect some other part of the startup path now reads res/txt/goals.ini and expects it to be present. If so, the benchmark would break or measure an error path instead of real work. Whether it is actually required still needs a look at the loader. Rather than making the loader tolerate a missing file, which would hide real packaging mistakes, I'll have the fixture write one, placed under the same root next to the map.

The content stays minimal but shaped the way the parser probably expects. There is a top-level start key, then sections part0 through part2, each with livery, table and report keys, all set to the placeholder text "Walk.". I'm not certain three parts and those key names match what the game requires. I should check them against the goals parser. A useful test is that the benchmark setup loads goals without errors from this generated root.